Taking a photo with the HIK camera is slow while the camera is streaming. Each time the code checks that the camera is open, it asks the device directly, and a camera busy streaming answers slowly. With the fake camera at 2448 x 2048 that check alone takes 100–400 ms. A second problem: when a camera drops out during a waited-for photo and then comes back, or is replaced, the photo just fails with "stopped answering". The camera should be found again where possible, and any error should describe the camera's present state. Photos should be quick while frames are arriving.

Right now `ensureOpen` returns early only when `mGrabbing && mHandle && deviceAnswers()`. That means every call makes a round trip to the device, even while `onFrame` is copying frames into `mLive` every few milliseconds. A camera that is busy streaming answers that query slowly, so each `takePhoto` pays for it. I don't need to ask the device when the stream itself shows it is alive. I'll record a steady-clock timestamp in `onFrame` just before `mLiveCv.notify_all()`. I'll store it in a `std::atomic<int64_t>` so `ensureOpen` can read it without taking the live-frame lock. If grabbing, the handle is set, and the last frame is less than one second old, `ensureOpen` returns 0 straight away. Otherwise it falls back to the existing `deviceAnswers()` path. I use the steady clock rather than `realtimeNs()` so that wall-clock jumps can't make the check pass or fail when they shouldn't. The initial value of 0 means the shortcut never applies before the first frame arrives.

The second issue is in `takePhoto`'s failure branch. When `deviceAnswers()` fails, it sets `mGrabbing = false` and reports `kTextStoppedAnswering`. It does nothing else, even if the camera has already come back. I'll wrap the grab in a loop and call `ensureOpen()` there, which probably looks the camera up again by its serial. If that returns 0 and the caller asked to wait, I retry the grab exactly once, guarded by `retried`, so a camera that keeps flapping can't loop forever. A successful grab breaks out of the loop.

On reporting: if `ensureOpen` returns -2 and has already set a last error, I keep that text, since it probably describes the current situation better ("another camera in its place", "none"). Other results, or -2 with an empty error text, still fall back to `kTextStoppedAnswering`. I still need to check which codes `ensureOpen` really returns and whether -2 always sets an error. The incomplete-frames branch stays as it is. The header needs the new atomic member and `<atomic>` available.

Tests should cover these cases:
- With frames arriving, `ensureOpen` does not call `deviceAnswers`.
- After more than a second with no frames, it does call it.
- A camera that disconnects and reconnects during a waited photo produces a picture after one retry.
- A camera that never comes back yields the stopped-answering error or the more specific error from `ensureOpen`, with no loop.